The names window has no way out from the keyboard. Pressing Escape while it is open does nothing, and the user has to finish with the pointer. Escape should close the window the way it leaves other screens, so keyboard users are not stuck.

In open_names_window the loop runs forever. Each pass calls toolkit::run_supervisor_pass and quit_if_input_over, then reads the pointer. When the left button is not down on the window's own frame, it waits for input and goes round again. Nothing in the loop looks at the keyboard, so an Escape press is never consumed here. The only exits are through the pointer, plus whatever quit_if_input_over handles. I want the toolkit's escape_key helper, take_escape, which probably reports and clears a pending Escape, so the press does not also leak into the screen underneath.

I put the check straight after quit_if_input_over and break out of the loop. That way whatever cleanup follows the loop still runs, and Escape behaves like a normal close rather than a bypass. It also comes before the pointer read, so a held button cannot swallow the key. I still need to check that the code after the loop is a proper close in every case. A test should press Escape with the window open and confirm the window closes with no name change and no leftover Escape.